When a library scan is running, files opened from a later launch (for example via file association) are not read until the scan finishes. The scan occupies every worker thread, so the opened files queue behind it and playback can stall for a long time. Opened files should be read right away, even while a large library scan is in progress.

Today there is one static `boost::asio::thread_pool` behind `data_pool()`, sized by `worker_count()`, and `parallel_for_workers` posts every task to it. A library scan posts up to `worker_count()` tasks. Each task keeps pulling indices from the shared counter until the count runs out. While the scan lasts, every thread of that pool is busy. When `load_opened_tracks` then calls `parallel_for_workers`, its tasks sit in the same queue until the scan's tasks finish. Giving opened files their own pool removes that wait without touching the scan's work-stealing loop.

I'll have `data_pool` take a pool selector and keep two function-local statics. The library pool stays the default, so existing callers keep their behaviour. `parallel_for_workers` gains a pool parameter, which probably needs a default of the library pool in the header. `load_opened_tracks` will pass `Pool::OpenedFiles`. Making the second static lazy means it is only built once opened files are first read. Capping the scan's parallelism would be another option, but it would slow scans for everyone.

A test should start a scan that blocks inside every worker until released. While it is blocked, opened files should still be read, and only after that does the scan get to finish.